The Tap Balance list on the gain/offset panel tracks its state by hand: the pointer to the list widget, the selected item, the register value and a value-to-item map are all kept in separate members and updated separately at each point where they change. Other combo-backed registers probably use a common helper, so this panel is an outlier and easy to break. Make Tap Balance follow the same shared approach. Filling from the XML map, selection changes, external register updates and enabling must behave exactly as they do now.

Today CDlgGainOffset caches the IDC_TB_MODE combo in m_tapBalanceCombo during OnPreInitDialog. It keeps three more members beside it: m_comboIndex for the selection, m_tbMode for the register value and m_tbModeIndex for the value-to-item map. RefreshFromStorage fills the list with FillComboFromXml, passing nullptr for the label, and then copies currentIndex back into m_comboIndex. DoDataExchange moves the index in and out of the widget with a bounds check. OnCbnSelchangeTBMode turns the index into a value through itemData. OnParamChanged compares the incoming value with m_tbMode, looks it up in the map to get a new index, and calls UpdateEnabling only when the value differs.

The behaviour is correct, but the four pieces of state have to be kept in step by hand in five places. There is also a small oddity: DoDataExchange returns early when the combo pointer is null, and that also skips the two link checkboxes, which have nothing to do with the combo. The header gets an include of panels/ComboParam.h for this purpose. I'm replacing the four members with one ComboParam constructed from kTBMode and IDC_TB_MODE. It owns the value (m_nValue), the selection and the map. It exposes Exchange for data exchange, Fill for loading from XML, SelectedValue returning an optional, and OnValueChanged returning whether the value moved. I prefer that to writing a local struct or cleaning up the members in place, because a shared helper keeps this panel consistent with the others.

Each call site gets a direct counterpart. ReloadValues writes the register into m_tbMode.m_nValue. DoDataExchange calls m_tbMode.Exchange(save) and guards only the link checkboxes. RefreshFromStorage calls Fill with this, the storage and the XML document. I'll leave a comment there saying that no label is tied to the list, so "Tap Balance" keeps its text when the map has no TBMode entry, which matches the old nullptr argument. In OnCbnSelchangeTBMode I update the value only when SelectedValue has one, mirroring the old m_comboIndex >= 0 test. The non-debug sequence stays as it is: write 0 first when the new value is 2, so the one-time balance sees the 0-to-2 transition, then write the value. Removing the listener before the writes and adding it back afterwards also stays. OnParamChanged collapses to calling UpdateEnabling when OnValueChanged returns true.

Because nothing caches the widget any more, UpdateEnabling fetches Control(IDC_TB_MODE) once as a QWidget and enables it the same way as before: always enabled in debug mode, otherwise enabled only when more than one tap is active. The old code also dereferenced the pointer without checking it, so this adds no new risk. The m_tbMode == 0 branch becomes m_tbMode.m_nValue == 0. I also need to drop the line in OnPreInitDialog that assigned the cached pointer. I'll remove the ParamBinding.h include and add <optional>, and in the header the <map> include goes. I still need to confirm that nothing else in this file uses ParamBinding, and that ComboParam's Fill leaves the label alone when it is given no label.

Edge cases. A register value that has no entry in the map used to leave m_comboIndex unchanged while m_tbMode still took the new value. I need to check that OnValueChanged does the same: it should store the value, report a change, and leave the selection alone. An empty or unselected list must not write anything, and an unchanged external value must not trigger UpdateEnabling.

Tests should cover the following. Choosing an item writes that item's data value, and in non-debug mode a choice of 2 writes 0 and then 2. An external TBMode change moves the selection and re-runs enabling only when the value differs. A round trip through UpdateData(false) and then UpdateData(true) keeps the selection and both link states. The combo's enabled state follows debug mode and the active tap count.